The engine and the patient list get their clock only after they are built, through a SetNow call or by assigning a Now member. A part can end up without a clock, or with a different one from its siblings. Each should take its "now" when it is constructed, so that every part shares one clock from the start.

Today the test rig builds `patients` and `engine` first. Then in the constructor body it builds a `now` lambda returning the rig's `Now`, assigns it to `patients.Now` and passes it to `engine.SetNow`. `SetNow` fans it out to Clock, Parser, DataSource and RelayServer. Storage gets its own lambda that goes through `Clock.Now()`. Until that late step nothing has a clock, and a new part can be missed in `SetNow`. Since the engine and `TPatientList` constructors are changing to take a `TNowFunction`, the rig has to pass `[this] { return Now; }` in its initializer list. `SetNow` goes away, so the old assignments in the body must go too.

Capturing `this` in the initializer is fine because the lambda only reads `Now` when it is called, not while it is built. `TCollectProgram` needs the same change. A rig test should check that the clock, parser, storage and patients all report the rig's `Now` right after construction, with no extra setup.